Today the packing header only offers a whole-folder entry point: give it a folder and options and it writes an LZH archive of everything inside. Nothing lets other code pack one buffer with a chosen method, write an archive one member at a time from data in memory, or build a single level-2 member header. Tests that need crafted archives, such as end-to-end extraction runs with odd paths, damaged members or empty folders, cannot be built from the project's own writer. I want those pieces reachable from the header, with the header format itself testable on its own.

Right now the header offers `PackOptions` and `packFolder`, which walks a folder and writes straight to a `FILE*`. Per-member encoding, CRC computation and header writing are probably tucked inside that code and not reachable. The extraction tests need archives built in memory: a directory member for an empty folder, a file with a chosen method, a header whose CRC is deliberately wrong. Copying the format into a test helper would mean two writers drifting apart, so I'd rather expose the real one.

I'm adding three layers to the header. `encodeStaticHuffman` takes a method and level plus a pointer and size, with a vector overload, and returns the packed bytes; for lh0 it returns the input unchanged. I'm documenting the size limit as 4 GiB minus 128 KiB, because the archive's size fields are 32 bits. `lzhCrc16` exposes CRC-16/ARC (reflected 0xA001, initial 0) with a running-crc parameter so callers can feed it in chunks. `LzhArchiveWriter` wraps a `FILE*` with `addDirectory` (a -lhd- entry so empty folders survive extraction), `addFile` (packs, or stores as -lh0- when packing isn't smaller), and `finish` for the end-of-archive byte. It also counts `bytesWritten`. Paths are UTF-16 with "/" separators. I'm not turning `packFolder` into a wrapper over the writer yet; that still needs a look.

I'm exposing header encoding separately through `MemberHeaderFields` and `encodeMemberHeader`, so tests can check bytes without writing a file. The new source file does the encoding. It splits the path into folder and name, and a directory's whole path becomes the folder. It writes the 26-byte base with OS 'M' and MS-DOS attributes, then chains extended headers, ANSI when the text is printable ASCII and the Unicode types otherwise. The edge cases are a path with no slash, a directory path (which gains a trailing "/"), and non-ASCII names. A header over 4096 bytes, the buffer a reader keeps for one header, has to fail with a message rather than be truncated. I'm adding `<cstddef>` for `size_t`.

The tests need to pin the CRC against a known vector and check round-trips: a packed buffer has to decode back to the input with each method. They should check header bytes and the chained length fields, the lh0 fallback when data doesn't compress, the oversized-path error, and that archives built with the writer drive the extraction run test end to end.